The losses window is built the first time it is shown and then kept. Its intro text and its move button keep the words of the language chosen at that first showing. If the user then switches language and opens the window again, the title follows the new language but the intro and the button stay in the old one. Every piece of text in the window should follow the language chosen at the time it is opened.

In showLines, m_window is created only once, while it is still null. Inside that branch the intro QLabel is built with m_state.message(Msg::LossIntro), and the move button is added with m_state.message(Msg::LossMove). Both strings are fixed at first construction. setWindowTitle runs on every call, outside the branch, and that is why the title changes with the language and the other two do not. The intro label is also a local variable, so nothing can reach it later. I will keep it in a new member pointer next to m_table and m_moveButton in the header. I'll create the label and button with empty text, then set their text after the branch, together with the title and before fillLines and open. I'll add a comment saying why the text is set there.

I could instead rebuild the whole window on a language change, or listen for a language-change event. But that means tearing down m_table and the connections, when showLines is already the single place where the window is brought up to date. Setting text on each showing is cheap. The table headers probably deserve the same check. That is outside this fix, and how they get their text still needs a look. A test should open the window, change the language in the state, open it again, and check that LossesIntro and LossesMove carry the new language's text. The tests' use of the shipped archived list through a shared helper is test setup and does not affect this behaviour.